The error-report tests carry a separate case that a failing event log is not reported a second time. The test suites are being trimmed to fewer, broader cases, so this narrow case should go and the file should stay tidy afterwards.

Today the error-report test file has a second suite, ErrorReportFailureTest. It builds a FakePlatform whose service has log_throws set, hands it to frmMain, and calls ReportError with Error(6, "Overflow"). It expects no exception and uses std::count over service.calls to check that "LogEvent" was called exactly once. That std::count is probably the only reason the file includes <algorithm>. The main test, which walks a table of cases and checks the log size and message, stays as it is.

I am dropping the failure case in line with the wider trimming. The other test files are folding related cases into one table-driven test or removing narrow ones. Once it is gone, <algorithm> has no user here, so I remove that include too. I still need to check that nothing else in the file uses an algorithm, and whether the no-rethrow, log-once behaviour is pinned by another test. If it is not, that coverage is simply lost.